The headless screenshot run covers the introduction, the title, the between-stage, continue, end and game-over screens. It misses the new options screens (music, hit flashes, the controls page, waiting for a key, a key conflict), the best-scores lists and the title showing a best score, and the initials entry after a good game. Those screens need to be captured too. Reaching them by hand means changing settings and saving scores, so the run must not read or change the real player's settings or best games. It should leave nothing behind.

Today `joue_ecrans` goes through each front-end screen with `avec_gestes`. It feeds a list of keys, and the entries with a name save a capture before their key is pressed. The title is visited twice: once plainly and once with the cheat entered. Nothing opens the options or the scores from the title, and nothing enters initials. So the screens added for settings and best games never show up under captures. Those screens also read and write the player's own files. If the captures run did what a player does there, it would work on whatever is in the real config and data folders.

I'll add one more walk from the title, in a single `ecran_titre` call. O opens the options. The cursor moves down and presses left on the music, and the capture comes once it has changed. Next the hit flashes get turned off and on again. Then Enter opens the controls page and Enter again asks for a key, which is the waiting capture. Pressing X then binds a key that already belongs to another action, giving the conflict capture. Escape backs out twice and H opens the best scores. Right shows the list kept apart, and Escape returns to a title that now shows a best score. The third number on some steps is probably a count of frames to wait before the key, so animations settle. I'll reuse the pattern the existing lists use and adjust it by looking at the captures.

The controls page really rebinds X. Later screens in the same run would then read keys through a changed table. So right after the menus I put the defaults back with `change_liaisons` and `liaisons_par_defaut()`. Changing the bindings probably also saves the settings file, and that is the main reason for the next point.

The run gets a made-up player. I create a folder with `mkdtemp` under /tmp and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it. I write a `polarite/scores` file with a handful of ranked normal games under a few initials, plus a cheat game and a game started from stage 3. That way both the ranked list and the list apart have something to draw. Then `charge_souvenirs` reads it in. This beats pointing at an empty folder, because empty lists would show nothing worth looking at. It also beats editing the real files and restoring them, because a crash halfway would leave them wrong. If the folder can't be made, or the file can't be opened, the screens are skipped rather than played against the real files. When the screens are done, the folder is removed with `rm -rf`. The stage captures run earlier and need none of this, so it only happens when `ecrans` is asked for.

For initials I call `ecran_initiales` with a `partie_notee` of 6120 points, reached at stage 4, dated so it ranks among the invented games. I type J, turn the next letter with Up, and capture the screen before and after. Two Enters then finish. The header comment should also say that the player's files belong to a made-up player and are removed at the end.

To check it, I'll run captures with only `ecrans` and look at each new image. The options should show the changed music and flash values, the conflict message should appear, both score lists should be filled, and the title should show the 8450 best. Afterwards the real config and data folders must be untouched, and no /tmp/captures folder should remain. The whole-game test already covers the initials of a cheat game going to the list apart, so this program only needs to produce the images.